Tool commands need to know which recording folder would be used (from --folder DIR, else the stored setting, else the default) without scanning or creating it. Today the only way to get it is through the store, which loads the library. A cheap, side-effect-free way to read that folder is wanted.

ToolContext today exposes store() and library(). Both are coroutines that hand back a RecordingLibraryStore. library() also fails with the store's status message, or "is not a folder", when the folder is not a folder. A command that only wants to print or check the folder path still has to build the store, and building it probably scans the folder or creates it. I want a const accessor that resolves the same folder the store would use. It takes the --folder override held in m_folder, then the stored setting, then the default. I can get this by asking StoreSettings, built on m_platform->settings, for saveFolder(m_folder).

Sharing the StoreSettings logic keeps the fallback order in one place. I would not copy QSettings keys here. I still need to confirm that the store itself resolves its folder through the same saveFolder call, or the two could drift apart. The header needs a declaration marked [[nodiscard]], with a comment saying nothing is scanned or created. A test should check three cases: with --folder the result is that directory; without it the result is the stored value, or the default when nothing is stored. It should also check that calling the accessor does not create a missing folder.